When a data-folder move is completed and its record finished, the old data folder can stay behind forever. This happens when a start was killed while creating a lock file and left an empty `~*.vklock` in the folder. No later start returns to that folder, so the empty lock is never cleared and the folder is never deleted. The same kind of leftover lock can also block cleanup when an interrupted folder operation is finished after a move. The abandoned folder should be emptied of such locks and removed right away, not left on disk indefinitely.

Right now `Verlassenen_Ordner_räumen` goes once through the `~*.vklock` entries in `gDatenordner` and hands each to `Verlassene_Sperre_nachsehen`. That removes a lock whose process is known to be gone and otherwise watches it. Then it calls `Löschen(gDatenordner)`. An empty lock has no identity to check. A start killed between creating the file and writing its identity into it leaves exactly such a file. One pass therefore leaves it in place, and the folder stays non-empty. Since no record names this folder any more, nothing revisits it. Likewise, the path in `Abgebrochene_Ordnerarbeit_abschliessen` that runs after a move (`umgezogen` non-empty) deletes only `*.dat` and never deals with locks.

Once no record points here, the only live activity in the folder can be a lock being created at this very moment. Its maker writes its identity right after creating it. Empty locks already have a short grace period, `kLeereSperreVeraltet`. So I'll factor the lock handling into a helper that repeats the pass while any lock is still zero bytes, sleeping 0.1 s between rounds. It stops once no empty lock remains, or once `uhr::monoton()` passes that grace period plus 0.5 s, or after 41 rounds as a hard cap. This brief bounded wait in place is better than deferring to a later start, because no later start will come. It also avoids deleting an empty lock blindly, which could race with a maker that is just about to write its identity. `Verlassenen_Ordner_räumen` will call the helper before `Löschen`. The abort-completion path will call it inside the existing `Verzeichnis_vorhanden` check, before `Verzeichnis_löschen` of `*.dat`. That needs `platform/Uhr.h` included.

Edge cases: I read the size through `Dateigröße` after `Verlassene_Sperre_nachsehen`, so a lock that has just been removed should probably not count as empty. I should confirm that `Dateigröße` returns something other than 0 for a missing file. A test should leave an empty stale lock in the abandoned folder and check that the folder is gone afterwards. It should also check that a lock filled in within the window is respected, and that cleanup ends within the time bound.